The test host only takes drive paths as text, and the file layer it stands on reads each drive root by its path every time. So tests cannot describe a folder literally named "a\b" (it becomes folder a holding b), and two different names that are not valid UTF-8 both read as U+FFFD and look alike. A root whose parent folder is later swapped for a link would also silently move the drive. Tests need to name entries exactly as the file layer sees them, and drive roots should stay fixed once the drive list takes them.

The fake host's helpers (LocalPath, WriteFile, MakeDir, Exists, SetAttributes, Attributes, keyOf) all take a QString. LocalPath finds the root with MatchRoot and splits the rest with NormaliseBelowRoot, and keyOf goes through the RootFor override, which hands the linuxfs layer a RootInfo chosen by matching the string. Once a path is only text, a backslash inside a listed name cannot be told apart from a separator, and names that are not UTF-8 lose their bytes. RootFor also means the root directory is looked up by its path on every call, so nothing keeps it fixed.

The file layer is moving to host::DrivePath for paths and to roots pinned by an O_PATH descriptor. So the fake stops answering RootFor and instead implements Roots(), returning its drive list and letting the base pin and re-pin. AddDrive pins each directory up front with PinRoot, and the header comment has to say roots are pinned on add and again whenever the list is read. I keep the private roots() helper, and keyOf uses it with RootIndexFor instead of RootFor. Components come from PathComponents as bytes, and LocalPath decodes each with QFile::decodeName before appending it. Keeping QString parameters with extra escaping would only invent a second path syntax that the real code does not have.

The sweep tests still pass string literals, so DrivePath probably converts from QString implicitly; I still need to check that. Raw names have to be created beside it with mkdir and open on the encoded local path. Tests should pin down that a folder "a\b" pairs with the root's "a\b.exe" and not with a\b.exe inside folder a, and that two distinct undecodable names are not treated as a folder and its copy.